The updater builds the paths for its downloaded installer and for the log files it fetches by gluing the system temp directory and a "/" onto the file name, in two separate places. Both should take their temporary file locations from the project's one platform-level helper, so the rule lives in a single place.

In Downloader::writeBody, the first body chunk opens a QSaveFile at QDir::tempPath() + "/" + name. The name comes from UpdateServer::attachmentName, with "Tarin.exe" as the fallback. UpdaterTarni::storeLog builds its log path the same way. This string joining is repeated in each place. It also ties each caller to one fixed temp directory and one separator. I want Platform, which already owns OS-specific choices, to decide where temp files go. Then any later change to that location touches one function, not every caller.

So I include "platform/Platform.h" and switch both sites to Platform::tempFilePath(name). That helper probably needs to be written, or at least checked, so that it gives the same directory the code uses today. Once both sites are switched, the QDir include in each file may no longer be needed, but I should check for other QDir uses before removing it. A test should confirm that the installer and the log files end up under the path the helper returns, for both a server-supplied name and the fallback name. It should also confirm that opening the file still works, so that m_writeFailed stays false.